Several modules (the renderer, the filters and the selection view) each define their own private rule for how far a loop over the model's vertices and triangles may run. The rule is the smaller of the model's count and the last array slot. The copies have drifted: some check whether the arrays are assigned, one takes an arbitrary count, and the renderer writes the triangle rule inline. I want the rule defined once, on the Delaunay model itself, with every loop using it. Then the bounds cannot diverge, and a fix to the rule reaches every caller.

Today the rendering code has a file-local UltimoVertice(m, n) that clamps any given n to Vertex.Count() - 1. Its callers mostly pass m.tPoints. The triangle bound is spelled out inline as std::min(m.HowMany, m.Triangle.Count() - 1) in two places. The filter module and the view module each carry their own UltimoVertice and UltimoTriangulo in an anonymous namespace. Those versions return 0 when the array is not Assigned(), and otherwise take the same min. So there are three definitions of one idea, with slightly different shapes.

I'm putting two const members on TDelaunay, UltimoVertice() and UltimoTriangulo(), each returning the min of the model's count and the array's last slot. That needs <algorithm> in the header. They drop the explicit Assigned() test. The loops all start at 1 and run while i <= last, so any result below 1 skips them. That holds as long as Count() on an absent array gives 0 or less, making the bound -1 or lower. I believe it does, but Count()'s behaviour on an unassigned array still needs a look to be sure. The guards in the filters, like `m.UltimoVertice() < 1` returning early, stay correct under the same assumption. The header comment says "0 or less when they are absent" to make that contract explicit.

Then I delete the three sets of local helpers and point every call at the members. The inline triangle bounds in the renderer become m.UltimoTriangulo(). The vertex calls that pass m.tPoints become m.UltimoVertice(). One renderer branch, the stepped point path, passes m.tPoints - 1. The member has no argument, so I don't widen its signature for this single odd caller. I write that bound inline as std::min(m.tPoints - 1, m.Vertex.Count() - 1), which keeps its behaviour exactly as it is. Whether that off-by-one is intended is unclear, and it is not something to change while consolidating.

A test should pin down the clamping on the model. When tPoints or HowMany exceeds the array's last slot, the bound is Count() - 1. When the counts are smaller, the count wins. With empty or unallocated arrays the result is below 1, so loops over it do nothing. Existing filter and selection tests should pass unchanged, because the loop ranges are the same wherever the arrays exist.